The main window class carries the logic of every left-panel page: the program list, notes, commands, search and style options. That makes it large and hard to work on. Each page's behaviour should live with its own page. The program list must keep loading and working exactly as it does now for its callers and tests.

Today TMainForm declares loadProgramBox, programBoxClick, programBoxDblClick and byggeProgramside itself. It also holds the notes, command-file and web-search helpers and the forward declarations they need. I am moving each page into its own class under app/sider. The program list goes into Programside. The main window keeps only a pointer to the page and exposes it through programmerside(). MenuExe and visProgramside stay on the main window, because the program form and the test still use them. I could have left a forwarding loadProgramBox on TMainForm. That would keep callers untouched, but the main window would still be the place everything passes through.

The callers have to change with this. TProgform::tilfoej and AGem must call programmerside()->loadProgramBox() and include programside.h. So must ProgramlisteTest::manyProgramsAndTheCurrentOne. The test should keep checking the same things: programBox starts empty, is still found by its object name through findChild on the main window, and holds 17 entries once the list is loaded. That confirms the page is still built inside the main window's widget tree.